The profile store now keeps its data in a database file rather than an ini file. This randomized store test still writes `defaults.ini` and copies the file before reading it back. It should check that no profile is lost by reading the stored file as another program would.

Today the harness builds its `DefaultsStore` over `defaults.ini`. To check that the stored profiles match `m_profiles`, it calls `sync()` and copies the file to `next.ini` with `QFile::copy`. It then opens a second `DefaultsStore` over that copy. The copy only existed because QSettings keeps a parsed file cached for the life of the process, so a second store on the same path would not really read the disk.

With the store backed by a database file, that workaround no longer applies. A second `DefaultsStore` opened on `m_store->fileName()` reads what the first one committed, much as another program opening the file would. Copying is also worse now: a raw copy could leave behind a journal beside the file, so the copy may not be the state a reader would see. I'll open the same file directly, probably with no sync step, since a save is committed when it returns.

I'll rename the file to `defaults.db` and drop the now-unused `QFile` include. The check itself stays the same: the list a freshly opened `ProfileManager` encodes must equal the in-memory list.